The detail panel's code uses names that say nothing about what they hold: reclab_, matel_, headl_, maxp_, hardtypel_, image2_, image3_, label2_, panel9, panel15 and so on. Whoever edits ShowRecordDetails has to check the geometry or the caption beside each widget to know which one shows the material, which one the mean, and which picture is the strength pictogram. The header comments still describe the panel as "Panel5", "ImageList1" and "reclab". I want the panel's code to read in terms of what each part shows. The panel must look and behave exactly as it does now.

DetailPanel builds a teal record-number box, a set of captioned value panels made through AddLabel and AddValuePanel, a scale panel that can hold a strength pictogram, and a raised box that holds the impact-direction picture. ShowRecordDetails fills all of these from a RecordView. Every label member carries a short, unclear name. maxp_, minp_ and avgp_ are the maximum, minimum and mean. hardtypel_ is the hardness scale. image3_ is the strength picture sitting inside that scale panel, and image2_ is the direction picture. label2_ is the caption that switches between "硬度制" and "强度". The code runs correctly. The trouble is that reading it needs a lookup table in your head.

I want to rename the members after what they show. reclab_ becomes recordNumber_, label2_ becomes scaleCaption_, matel_ becomes material_, headl_ becomes impactDevice_, and hardtypel_ becomes scale_. image3_ becomes strengthPicture_ and image2_ becomes directionPicture_. minp_, maxp_ and avgp_ become minimum_, maximum_ and mean_, datemea_ becomes date_, and attackl_ becomes impactCount_. The two local frames get names too: panel9 becomes recordNumberBox and panel15 becomes directionBox. The declarations in the header change with them. I'm also updating the header comments so they describe "the detail panel", "the direction and strength pictures" and "the record number box" instead of the old labels.

I'm deliberately leaving every setObjectName string as it is: "Panel9", "reclab", "matel", "hardtypel", "Image3", "Image2", "Panel15" and the rest. Renaming those too would be tidy, but object names are visible from outside the class. Tests, style sheets or anything that finds children by name could rely on them, and the command-line side probably looks up translation contexts by the "DetailPanel" class name. Changing the C++ identifiers is private to this class. Changing object names is a behaviour change that would need its own check, so it does not belong in this rename. The translated caption strings and every geometry rectangle stay the same as well.

A few spots need care. strengthPicture_ is created with scale_ as its parent, so the rename has to keep that parent link. The strength-mode branch clears scale_ and shows the picture, and the other branch hides the picture and sets the scale text. Both branches must still touch the same widgets in the same order. The direction picture is scaled only when the pixmap is wider or taller than the label. Its longer name pushes that scaling call past the usual width, so I'll rewrap it if the formatter asks. The comment about directions 5..7 clearing the picture still holds, because setPixmap is still called with whatever PictogramAt returns.

No other file should need changes for this, since all the members are private. A project-wide search for the old member names is cheap insurance, though, in case a friend class or test reaches in. The "Panel9"-style names live on only as object names.

As for tests, the change should be invisible. A test should build a DetailPanel, call ShowRecordDetails once with StrengthMode 1 and once with another mode, and check the texts found by object name: "matel", "hardtypel", "maxp", "minp", "avgp", "datemea" and "attackl". It should check that "Image3" is visible only in strength mode and that the "Label2" caption reads "强度" or "硬度制" to match. It should also check that SetRecordNumberText still gives "记录号: " followed by the text on "reclab". Those checks confirm that both the object names and the behaviour survive the rename.